When the game is started with no display a player could see, such as a plain ssh session or an unreachable display, SDL quietly falls back to off-screen video. The game then runs unseen for ever instead of failing. It should stop at start-up with a clear message, before the player's preferences are touched. Alerts and windows should agree on when a display exists.

Today the alert code carries its own displayReachable() check. It reads SDL_VIDEODRIVER, treating dummy or offscreen as no display, and otherwise requires DISPLAY or WAYLAND_DISPLAY to be non-empty. Window creation has no such check. When SDL silently falls back to offscreen video, create() still returns a window, and the frame opens where nobody sees it. Copying the environment test into the game start-up would give two rules that drift apart. It also could not catch a DISPLAY that is set but unreachable, which probably only SDL's chosen video driver reveals.

So I am declaring one rule on Window, a static display() with three outcomes. Seen means a desktop. Unseen means an offscreen or dummy driver requested through SDL_VIDEODRIVER, as the tests use, where windows must still open. None means nothing the player could see. Asking may start SDL video, and off the main thread it waits for the main task, like create(). Alerts use SDL only for Seen. openGame ends early with the shared no-window message only for None, so the tests keep working. create() should also return null for None, and its comment now says so. Tests should pin that an explicit offscreen driver gives Unseen and that missing display variables give None.